The shared fuzzing support header does more than every harness needs. It pulls in the GUI module so it can start an offscreen application, even for harnesses that never load an image. It also leaves each harness to declare the libFuzzer entry point, LLVMFuzzerTestOneInput, and to write its own code for reading a file back. I want one lean header: the entry point declared once, a shared way to read a file's bytes, and no GUI start-up in it.

Right now the header includes QGuiApplication and QString and defines ensureGuiApplication. That function sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QGuiApplication so that image reader plug-ins can be found. Any harness that includes the header for require or scratchFile depends on QtGui because of this. I am moving that set-up out of the shared header. Every harness that calls ensureGuiApplication still needs a look: each one has to start its own application, or stop needing one. The header then only needs QFile and QTemporaryDir, plus cstdint for the uint8_t in the entry-point declaration and cstdio and cstdlib for require.

I am declaring LLVMFuzzerTestOneInput as extern "C" in this header. Then libFuzzer and the replay of saved inputs call one agreed signature, and a harness with the wrong signature fails to compile instead of failing to link. I am adding a small helper that reads a whole file. It returns an empty QByteArray when the file cannot be opened. That is fine for a property check, but it cannot tell an unreadable file from an empty one. So a harness that cares about the difference must check for it itself, unlike the test helper elsewhere that returns "<unreadable>".

require and scratchFile keep their behaviour. require still prints one line naming the property and aborts. scratchFile can return file.fileName(), which is the same path it opened, so the separate local variable goes away. The replay test must keep passing on the saved inputs, and every harness must still build against the slimmer includes.